A text report's heading ("Rapor Baslik") is always read for the program's global connection. When a report's data comes from another database, for example another branch's, the printout is headed with the wrong name. The heading should name the database the report actually reads: the header data set's, else the lines', and only when neither is given, the shared report data set's.

Today TemplateContext::FromProgram builds the reportHeading closure around FSDM->DB. It looks up the connection's database name, falls back to CurrentDatabaseName when there is no FSDM or DB, and passes that name to ReadParam. The three-argument ExpandTextTemplate overload just calls FromProgram(), so the data sets it receives never affect the heading. This is the same global coupling that other call sites are shedding, such as the older runner's branch logo and the password check, each of which now takes its connection from a data set or a parameter. I'll give FromProgram a const TRivuvezDB* and capture it by value in the lambda. A null pointer keeps the CurrentDatabaseName fallback.

In ExpandTextTemplate the source is the header if present, else the lines, else FSDM->q, which is presumably the shared report set its own query runs on, and nullptr when FSDM is absent. Its Connection() is passed through, or null when there is no source. A data set with no connection of its own also yields null and gets the fallback. Any other callers of FromProgram need a look, since they must now pass a connection. A test should give the header a connection to a second database and check that the heading comes from that database's parameter. It should also check that the lines are used when there is no header, and that the FSDM->q path is used when both are missing.